Today the planner assumes one sky for everyone. Whether a planet can be seen by eye or needs binoculars uses fixed magnitude limits, so a user under a city sky is told things are visible when they are not. Users want to say how dark their sky is, from a dark site down to a city, on the command line with `--cielo` and in the window. It should also be possible to save the sky with the home place, so a user living in a suburb does not have to repeat it. Unknown sky names should get the same kind of helpful error that unknown instruments get.

Right now the parser gathers raw option text into `Given` and converts it per command. `Night` parses `--instrumento` inline. It looks the folded text up with `InstrumentOfCode` and throws a `UsageError` that lists `InstrumentNames()` and adds `InstrumentSuggestion`. Nothing describes the sky. The visibility side uses fixed eye and binocular magnitude limits, and that is the root of the problem: the limiting magnitude really depends on how dark the sky is. The visibility header is moving to a per-sky zenith limiting magnitude plus a `BinocularGain`, so the parser has to supply a `SkyDarkness` in `parsed.limits.sky`.

The sky text needs the same treatment as the instrument text, so I'll move the instrument parsing into a shared `ParseInstrument` and add a matching `ParseSky` next to it. `Night` then shrinks to one line, and the error wording stays identical. `ParseSky` folds accents, looks the code up with `SkyOfCode`, and on failure names the choices from `SkyNames()` and the nearest via `Suggestion`. I could have resolved the sky inside `Night` alone. But `--cielo` also has to work with `--guardar-lugar`, where it is saved with the home place. So I record the raw value in `TakeOption` and resolve it once, at the end of `ParseArguments`, after `RequireOptionsOf` has checked which commands accept the option. The option table probably needs `Sky` listed for the night-style commands and for SavePlace; I still need to check that.

The precedence is: an explicit `--cielo` wins, then the sky saved with the home place, then the default. `NeedPlace` already falls back to the home place when `--lugar` is missing, so that is where I record `home->sky` into `g.homeSky`, and only when it is non-empty. A sky saved in a home file is never trusted blindly, since the file can be hand-edited or old. An unknown saved code quietly becomes `SkyDarkness::Rural` rather than an error, because the user did not type it this time. When `--cielo` is given, I also set `parsed.savedSky` to its canonical code from `SkyCode`. That way SavePlace writes "suburbano" and not the user's accented or cased spelling. The home writer and reader have to carry that field, which I'll confirm. The SavePlace error message now says it combines with `--zona` and `--cielo`.

One subtlety: `homeSky` is only filled when the place came from home. If `--lugar` is given explicitly, the home sky is ignored and the default applies, which seems right. The window mirrors all this with its own combo, stored in settings and defaulting to Rural.

Tests should pin down several things:
- `--cielo urbano` sets Urban.
- Accented or uppercase input folds to a valid code.
- A misspelling throws the "cielo desconocido" message with a suggestion.
- The unchanged "instrumento desconocido" error still comes out word for word.
- With no `--lugar`, a saved home sky is used; `--cielo` overrides it; a garbage saved sky falls back to Rural.
- `--guardar-lugar X --cielo oscuro` stores "oscuro".
- `--cielo` is rejected by commands that do not accept it.